The SAVE command's result table maps the save outcomes with bare numbers 101, 102 and 103. Those numbers have to match whatever the save and writer code actually returns, and nothing keeps the two in sync. Make the table follow the codes the save code defines, so messages don't silently drift.

Today kSave pairs each numeric result with a reporting mode and text. 101 gets a message after "SAVE:" and a CRLF, 102 gets a message after "SAVE: ", and 103 is the fixed id3v2-tag error. Anything else falls through to kAnyOtherCode as success. The numbers are duplicated literals. If the save or writer side ever renumbers its failure codes, this table keeps compiling and quietly reports failures as success. I'd rather reference the named codes from the save and writer headers: kRenameFailedCode, kWriteFailedCode and kWriteTagFailedCode. I'm reading that naming as 101 meaning rename, 102 meaning write and 103 meaning tag write, and I still need to confirm those constants keep those meanings and values.

Including output/save.h and output/writer.h here adds a dependency from this command table onto the output layer. That is acceptable because those headers own the codes. I also need to check the constants are constexpr-usable inside std::array initialisation. A test should pin each named code to its expected text and mode, and show that an unknown code still maps to success.